The main window's code for importing and exporting object designs still reaches the shared fractal state and the dialog service through the old trailing-underscore members. It also reads the picture resolution from a field kept on the window itself. The rest of the window now follows the F-prefix naming and keeps the picture and its resolution in a document the window owns. This part needs to follow suit so the project builds again. Importing objects, exporting them as IFS text, flame or PNG, and the written bytes should all behave exactly as before.

Today `ImportDesign` and `ExportDesign` reach the shared state through `state_` and the dialog service through `dialogs_`. The PNG export packs a `Resolution` member of the window into the picture. Elsewhere the constructor now initialises `FState`, `FDialogs` and a document built from the state. The document is given the default picture and a 72 by 72 resolution through `NewPicture`. The old `state_`, `dialogs_` and window-level `Resolution` are gone, so this file no longer compiles until it uses the new names. `FAutoHint` already has the F prefix, so the new names also match what this function writes.

I'm keeping this a mechanical rename rather than reshaping the functions. The behaviour has to stay the same. An import still saves the previous object before setting the new one, so a cancel can restore it, and it still marks `ObjectImported`. A refusal still shows "It is not a valid object." when the error text is empty. The only change in meaning is where the resolution lives: `FDocument.Resolution` should be the value the rest of the window now updates. I'd rather read it there than keep a copy on the window that could drift from the document.

Two spots need a check. `Canvas()` was defined next to the constructor and that definition is being removed there. It is probably now backed by the document's picture, so I need to confirm it still returns the picture being shown, because both `Open` and the PNG encoder depend on it. `RenderActive()` is now defined as the state's rendering flag or a live render worker. The picture export still refuses with its information message and returns true without writing. That branch should behave as before, possibly catching a worker that has started but not yet set the flag.

For tests, I'd pin down three things. A PNG exported right after startup should carry the 72 by 72 resolution. It should also carry the current object, and that object should read back through import. Exporting a picture while a rendering runs should write nothing. The IFS text, flame and native object formats should produce the same bytes as before.